The stock service's pallet reads depend on a shared pallet statement helper instead of holding their own SQL. The active pallet models query is assembled from a builder plus a filter string, so nobody can read the statement where it is used, and the stock code stays coupled to that helper. In the same way, the two queries for a pallet's allocated boxes and their summary are published to the rest of the stock service even though only this file uses them. The SQL should be readable in place, with the same text and results, and queries private to one body should stay private.

Right now `tModeloPallet` takes its text from `pallet::modelo_pallet_sql("NVL(m.ATIVO, 0) = 1")`. That is the only reason this file includes `services/pallet_statement.h`. Reading the query means opening the builder and working out in my head what it does with the condition. The shared stock statements file also builds `tPallet` from `pallet::pallet_sql(pallet::Variante{})`. So the stock service as a whole leans on that header for two statements that are its own.

I want to spell the models statement out literally: the column list from `zenda_pcp.modelo_pallet m`, the active filter, and ordering by `m.ID_MODELO_PALLET`. Then I can drop the include. The alternative the code suggests is to keep the builder and only document what it emits. That keeps the coupling and still leaves the text out of sight. The builder's flexibility doesn't help much here, because stock passes one fixed filter. The one thing I have to be strict about is that the literal matches what the builder produces today for this call: the same columns in the same order, the same WHERE, the same ORDER BY. Screens bind result columns by name and probably by position too, so a dropped or reordered column would break them quietly. I'll compare the builder's output against my text before I trust it.

The second part is about visibility. `estoque::tPalletCaixasAlocadas` and `estoque::tPalletCaixasAlocadasResumos` are defined as members of the `estoque` namespace, so they are probably declared in `t_estoque_queries.h` as shared statements. Only `GetPalletCaixasAlocadas` and `GetPalletCaixasAlocadasResumo` in this file use them. I'll move them into an anonymous namespace next to `tModeloPallet` and have those two methods refer to them unqualified. The matching declarations in the shared header then have to go, or they become dangling extern declarations. I need to search the project for any other user before removing them. The barcode layout query and the terminal parameter query get the same treatment elsewhere, so this follows the same direction.

Edge cases are few. The registered `.name` strings stay as they are, so anything that looks queries up by name in `estoque::queries()` sees no difference. Giving the references internal linkage can't clash with a same-named statement in another translation unit. Registration still happens at static initialisation through `estoque::queries().add`, exactly as before, so moving the definitions between namespaces doesn't change the ordering. The `ID_PALLET` binding through `estoque::text_or_null` is unchanged. An empty id still binds NULL.

Once both stock files stop including `services/pallet_statement.h`, I should check whether anything else still uses it. If nothing does, the header and its builders can probably be retired separately. I won't assume that from here. `tPallet` in the shared file also needs the same careful check that its spelled-out text equals the builder's default variant, including the `ESTOQUE_CAIXA_VIVA` pieces.

A test should pin the exact SQL text of `tModeloPallet` against the current builder output, or at least check that only active models come back and that they are ordered by id. It should also call `GetPalletCaixasAlocadas` and `GetPalletCaixasAlocadasResumo` for a known pallet and check that the rows and column names match what they return today. A build check confirms that no other file still refers to the removed `estoque::` names.